When resetting the printer from the print settings dialog, a failure to deliver the reset goes unnoticed. The same is true when the chosen local printer or the serial settings cannot be saved to disk. The user should get a warning in each case instead of silence, so they know the printer or the settings were not updated.

Today `reset_printer` opens the channel, calls `send_printer_reset` and then `close`, and ignores both results. If a serial write times out, the user sees nothing. The printer-combo handler also discards the result of `write_local_printer`, and `SerialSettingsDialog::done` ignores the false that `form_.save()` returns. For the reset, I check both the send and the close. On either failure I prefer the channel's own `take_write_failure` text, because it names the port and the cause. If the channel gives no text, I fall back to the open name plus a generic sentence.

For the two file writes I want one new string id that takes the path. That means `SerialSettingsForm` has to expose its file. The serial dialog also needs its own `warn` sink and needs to keep its `StringTable` as a member. The test should use a channel that refuses every write but closes fine and reports "COM1: write time-out". It should then check that exactly that text is the single warning.